When a save changes the English of messages, the status note after saving says nothing about it. Yet those translations, in every language, may now stand against outdated English. The note should say how many messages' English changed and how many translations now need review.

Today SaveTable builds a status note from counters the save leaves on the Workbench: nulls made empty, cleaned texts, and texts others saved that were taken in. The save path writes translation bases and applies them to the review. Nothing records or reports that edited English has made existing translations need review. So the user gets no sign that other languages' work was affected.

The save will set two new counters on the Workbench: the messages whose English changed, excluding kept ones, and the translations in every language that now need review. This file only has to report them. I add a clause after the cleaned-text part, shown only when lastSaveEnglishChanged is above zero. The plurals need care: "message" and "translation" take an "s" unless the count is 1, and "need" takes an "s" exactly when the count is 1. A test should check the wording for 1 and for several, and that the clause is absent when the English changed count is zero.